When a driver completes a control request inside DeviceIoControl itself, so that the call blocks until the driver answers, our device layer can give up the handle after a timeout. Every later request on it then fails at once with a message that the driver did not complete the request. Such a request should instead time out at its normal deadline with the usual "control transfer: timed out after 1000 ms" failure, and the handle should stay usable so later requests behave the same way. A single stuck request should not disable the device.

The test that covers this case uses a named pipe opened without overlapped I/O. Issuing the pipe-listen control code on it blocks the DeviceIoControl call, because no client ever connects. Today the test allows two results. If the first failure's text mentions that the driver did not complete the request, it checks that a second request returns that same failure in under 100 ms, meaning the handle was abandoned. Otherwise it expects the plain timeout text. It allows up to three times kRequestTimeoutMs and closes the handle through api->CloseHandle. That split means the layer may decide, after a cancel that does not land, that the handle is dead for good.

I want only one behaviour. The blocking request runs on a thread of its own, so the caller always gets its answer at the deadline whatever the driver does, and the cancel does not poison the handle. The layer still contains the logic that gives the handle up and fails every later request, and it probably has to go along with its message. The alternative is to keep abandoning the handle and only improve the message. I reject that because one slow request would disable the device for the rest of the session, and a caller cannot tell a stuck driver from a gone one.

The test then runs the same listen twice in a loop. Each time it expects exactly DeviceResult::Failure(FailureKind::kTimedOut, "control transfer: timed out after 1000 ms"), and the elapsed time must fall between 0.9 and 2.0 times kRequestTimeoutMs. The upper bound tightens from 3.0 because the caller no longer waits out a cancel grace period on top of the deadline. The second pass is what pins down that the handle stays usable: it must not return an instant give-up failure, and it must still end at its own deadline. One edge needs care. On a synchronous handle, the system may serialize the second request behind a first that is still stuck. The worker thread has to bound the caller either way, so the deadline holds even if cancellation is slow.

Cleanup now uses the plain Win32 CloseHandle on the pipe the test created, rather than the api's close. That keeps teardown independent of the layer under test and of whatever state a cancelled request left in it. I also update the test's comment so it describes the new promise rather than the give-up behaviour.